The test that checks groups nest at most one hundred deep builds its input by starting from a four-byte prefix and then appending the nested groups onto it. That append step is a problem in this build, probably a spurious compiler diagnostic. The test should build the same bytes without growing the buffer after it is made, and check exactly what it checks today.

The `in_element` lambda builds the input in two steps. It creates a four-byte `Bytes` from an initializer list: the tag bytes 0x82 and 0x01, then the element's length, `groups.size()`, as a two-byte varint. It then calls `insert` to add the `groups` bytes at the end. Growing a small vector with a range insert is probably what trips the build here. One known cause is that some GCC versions raise false overflow warnings on this pattern. I have not confirmed that this is what happens here. I'll avoid the growth entirely. I'll size the buffer once to `4 + groups.size()`, set the four prefix bytes by index, and `std::copy` the groups in at offset 4. The bytes come out the same.

The varint is still correct as long as the length stays below two to the fourteenth. That holds, because the comment gives the length as 2 * depth, and the depths are small. `std::copy` needs `<algorithm>`, so I'll check that the file includes it and not rely on it coming in indirectly. No other code should need to change. The existing expectations stay as they are, including the "99 parse" boundary, and they are the real check that the input did not change.